The collection test where the user closes the window mid-collection spells out its whole close scenario inline. It sets the window idle, turns off save-on-exit and sets the log file name. Then it checks that settings are saved only after the collection returns, pumps the message loop and reads the log back. This sequence is long and likely to recur. I want it expressed once and reused, with the same checks.

Today the test prepares for a close during a run by hand. It sets z->Idle to true, sets z->settings.SaveOnExit to false and calls z->log().SetLogFileName(). After the collection it makes two checks. The "SOE" setting must still be unset, because the window closes only once the collection has returned. It then calls z->handleMessages() so the close is requested again, and expects "SOE" to be "0". Finally it splits the log file read from world into lines. None of this is specific to the stopped-between-files case. Other close-during-run tests probably need the same steps, so I want two fixture helpers. One does the preparation. The other performs the deferred close, checks it, and returns the log lines.

The helper that closes has to keep both SOE expectations and their messages. That way the "not before the run returns" guarantee is still checked in every test that uses it. Returning the log as a QStringList lets each test keep its own ASSERT_GE on the size and its own checks on particular lines, such as "Collection stopped: Harbex is closing" and "Status BACKUPS ABORTED". The count of waits and the BackupSet check stay in the test, since they belong to this scenario. I should look for other tests in the suite that repeat this pattern and move them to the helpers as well.